Every new absence that is appended to the history can trigger the "log is getting long" warning, and deciding whether to show it is costly. Today the program counts the whole history again in a separate session after the change is kept. Where the server writes the change in one call, that means a second round trip. Deciding whether a person already has an open absence also takes two separate reads. The length check should come with the change itself, or cost as little as possible after it. The warning must behave as before: shown only where the profile asks for it, and never during a bulk change.

Today `logIsTooLong()` returns false when the profile does not warn or a bulk change runs. Otherwise it opens a `LogSession` on `m_log` and asks `hasMoreRowsThan(LogRowWarningLimit)`, which is a fresh count against the history. `CollectTheInfo` calls it only when `appended` is true. `PostNewRecord` calls it every time, because its log part always appends. Either way it runs after `writeChange` has returned. So the one-call path, where `ServerStatusChange::send` has already written everything, still pays a second trip for the count. Separately, `CollectTheInfo`'s log part first asks `maxWhereEquals` for the person's highest record number and then `rowWhereEquals` for that row. If the row was missing, it treated the absence as open and rewrote it anyway.

For the one-call path the natural home of the check is the server function itself. It already knows whether it appended, and its insert can also return the new row's `rowid`. So `Change` gets a `longLog` limit, and `send` returns an outcome carrying both `appended` and `logIsLong`. The function's signature grows a `long_log` argument and two OUT values. Because the argument list changes, `CREATE OR REPLACE` would leave the older overload behind, so the SQL drops the earlier signature first. It quiets the notice that `IF EXISTS` raises when there is nothing to drop. The code sending the call and parsing the two results also has to change, which still needs a look. I keep one source for the limit, `logWarningLimit()`: it returns `LogRowWarningLimit` where the profile warns and no bulk change runs, else 0. Zero tells the server not to check at all.

For the local path I move the check into `writeChange`, just after `transaction.commit()`, and only when the log part reports an append. That replaces the `bool* appended` out-parameter with a small `LogWritten` record: appended, the appended row's number, and the verdict. To know the row number, `appendAbsence` now returns `m_log.recordId()` after posting. The count itself goes to a shared `HistoryReads::holdsMoreRowsThan`, which is given the file, the limit and that row number. Row numbers are never reused, so a newest row numbered within the limit probably means the history cannot exceed it, and no count is needed. I still need to confirm the helper does that. Like the old code, any exception there yields false, so a failed count never undoes or reports the change. Since it sits inside `writeChange`'s try, this swallowing matters.

The open-absence lookup becomes one read, `HistoryReads::latestRowOf`, which returns the person's newest row or nothing. If it returns nothing, the program appends. If it returns a row, the program rewrites only when `Time_In` is null. This differs from the old case where the maximum existed but its row vanished between the two reads: that case used to rewrite a row that was gone. Now one read cannot disagree with itself.

Some edges need care. A rewrite must never produce a warning, whatever the log's length. `PostNewRecord` now goes through `writeChange` with its own `LogWritten`, and its log part sets `appended`. On the one-call path `appendedRow` stays 0, because the server reports the verdict directly. During a bulk change the server receives 0 and must answer `log_is_long` false.

Tests should pin several cases. A new absence past the limit warns on both paths. Below the limit, or with warnings off, or during a bulk change, nothing warns, and the one-call path receives `longLog` 0. A rewrite of an open absence never warns. A failing count leaves the change kept and silent. Installing the function over an office with the older signature leaves only the new one.